A generation run pulls its canvas, mode and clock from the same host object that receives its progress reports. A host that only wants to watch must still supply inputs. The run's inputs should be given once at start, leaving hosts as pure observers.

Today the generator's host interface does two jobs. It hands over pic1(), SelectedMode() and GetTickCount() on demand, and it also gets RunStarted, TileDone, DoEvents and the other reports. The window and the benchmark's quiet host both have to implement both halves. Since the generator asks for the mode through the host, the mode is read whenever the generator asks, not fixed when the run starts. TileDone also bundles the tile redraw with the elapsed time.

My plan is to have Start take the canvas, the mode and the tick function as one value. The host becomes an observer with TileDrawn, TimeSoFar and EventPass. The window passes its canvas, SelectedMode() and Module1::GetTickCount when Start is clicked, so the mode is the one selected at that moment. In this benchmark, quietGenerator.Start gets its inputs from quietHost.inputs(), which the quiet host probably needs to gain.

The canvas wrapper also moves out of PictureFile into its own CanvasImage. The save measurement therefore wraps canvas16Million that way, still in place. A test should check that the quiet run draws in the requested mode and still records layoutMs.